Undoing a sales return (a modify-save of the return that removes its lines) does not reliably put the sale back as the return found it. When a discounted sale has been returned in parts, the rebuilt sale row should carry the amount, discount and cost the return actually took, not a fresh price. It should also keep its own supplier and warehouse beside other stock under the same code, and go back to the history row the return was picked from. Sale lines with returns must not be removable, and the sale must not be deletable. The books at cost must come out unchanged.

Today a return line is tied to a sale by its code, and its undo rebuilds the sale's history row from the line. The profit of a rebuilt row comes from `saleProfit`, which is the amount less `costAtPair` of the quantity. A comment on `returnedValue` claims that a sale that took a row's whole remainder comes back at the pair's value. On the sales side, the editor lets a partly returned line be removed or replaced. It puts back only what the history row still holds, and a sale whose lines were returned can probably still be deleted.

This breaks in a few ways. Take a sale of 2 at 100 with an 87 % discount: the amount is 174 and cost is 50 each. The first return leaves one row of 1 piece, amount 87 and profit 37. If the last piece is then returned and that return undone, the row should come back as exactly that. It must not be priced again from the sale's price and discount. Once the sale line can be removed or replaced, the return has no row to go back to. A second kind of damage also needs guarding. Where an older build's undo left two history rows of one sale and code, a return picked from one row must change that row only, and its undo must restore that same row.

My plan is to carry the picked sale row id on each return line. The undo then rebuilds the row from what the return recorded: its amount, its discount and the cost it took out of stock. It should not take the sale's current price. Rebuilding from the sale document itself looks tempting, but a discounted sale split over several returns cannot be recovered that way to the unit. The row also needs its own origin, its supplier (`yghs`) and its warehouse. For the warehouse and commission flag I look up the sale's header by `yxsdh`. If that is missing, I fall back to the return whose exchange produced the row, and then to a default warehouse.

There are several edge cases. A whole row returned and then undone could create a second row of the same sale and code beside an existing one. If both rows have since gone, the sale line no longer exists. In both cases the undo should be refused with `SaleLineGoneText` and nothing written. An exchange line moved to another warehouse by a modify-save must move its goods as well as the exchange item's sale row. It must also take the stock-in data of the row the item now comes from, so in the test `ydj`/`ykcdj` become 60 in 二号库. Removing that line afterwards has to restore both warehouses, and deleting the return has to leave the books unchanged.

The sales side changes too. 删除明细 on a returned line should refuse with `SalesLineReturnedText`. A sale modify-save that finds such a line removed anyway should refuse and name the code. Deleting the sale through 删除单据 should refuse with a message naming the document and code. The existing sales editor tests that expected removal to give stock back need rewriting to expect these refusals and an unchanged snapshot.

For the tests I need a few helpers. One picks a return line from a given `xsfx` id, optionally with a typed price and discount. Another performs the modify-save that removes a return's lines by marking them `ds`. A third measures the books at cost, meaning stock value plus the cost of what stays sold. Every scenario should assert that this figure is the same before and after. Each test should also check the exact sale row (quantity, amount, price, discount, profit) and the stock rows per supplier and warehouse. Refused actions should leave the snapshot unchanged.